A few lines in the folder-handling code break the formatting convention used elsewhere. The continuation operator "< 0" in CreateFolder and RenameFolder is indented differently from the project style, and a trailing comment has extra spaces before it. The code should match the formatter's output so that automated format checks pass and diffs stay clean.

In CreateFolder and RenameFolder, the "< 0" that compares the ExecMain result sits on its own continuation line. Its indentation does not line up with what the formatter produces for a wrapped binary expression inside the long if condition. In SubfolderIdsPostOrder, the comment after "continue" about loops in damaged rows has three spaces before it, while the style probably wants one. None of this changes behaviour. Each if condition keeps the same operands and the same short-circuit order, and the comment text stays the same.

I am only re-indenting "< 0" in both functions and collapsing the spacing before the comment. I am not restructuring the conditions, for example by pulling the ExecMain result into a local variable. That would be cleaner, but it is a separate refactor and not needed to satisfy the formatter. I don't need any new test, since the compiled code is the same. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I still need to look at them.